A texel channel value gets limited to [0, 255] twice: once by hand in the globe sampling loop and again inside the byte-conversion helper. The helper's comment also claims that callers keep values in range. That misdescribes the helper, which does the limiting itself, and it invites more redundant clamps. I want one documented place that limits and truncates, with pixel output unchanged.

Right now `to_byte` returns 0 for anything that is not `>= 0.0`, which covers negatives and NaN. It returns 255 for anything above 255.0, and otherwise truncates. Its comment, though, says the guard exists only for definedness and that every caller already stays within [0, 255]. `globe_pixel` follows that story. It computes the bilinear blend `top + (bottom - top) * ay`, clamps it by hand to 255 and 0, then calls `to_byte`. The two clamps agree exactly. Values above 255 become 255, values below 0 become 0, and NaN passes through the manual checks untouched before `to_byte` maps it to 0. So dropping the manual clamp changes no result.

I'd rather make `to_byte` the documented owner of the limiting than delete its guard and trust callers. A float-to-int conversion of an out-of-range value must not happen by accident. The comment should say that it limits, that NaN yields 0, and that sound arguments never produce NaN. Other callers of `to_byte` still need a look for similar redundant clamps. A test should pin 255.0+, negatives, NaN and in-range truncation, and check that `globe_pixel` output is unchanged.